Error.h is used by every layer, from calc and export to settings, tools and tests, yet everyone has to include it as "data/Error.h". That ties the whole project to the data folder. Error.h should be reachable as a plain top-level header. Formatting should also be brought in line with the project style.

Today Averages.cpp reaches the shared Error type through "data/Error.h", the same way many other sources do: the calc files, IniFile, PathFile, the guarded helper, WindowPlacement, the template and synthetic-database tools, and the tests. The header is generic and has nothing to do with data access. I want it included as plain "Error.h", so the include paths need to resolve it without the data prefix. A forwarding header left in data/ would keep two spellings alive, so I am updating every include directly instead. The build configuration probably needs a look so the new location is on the include path for the app, the tools and the tests.

While I am in this file I am also applying the project's formatting. Access specifiers like public: and private: in MeanFeed go flush with the class, and the body of take gets its opening brace on its own line. Neither change alters behaviour, so no new test is needed. The check is that everything still compiles, which would catch any include I missed, and that the existing averages and unit-conversion tests still pass.